The helpers that offer a consultation result as a file (asking the user, making a usable file name from a Shift-JIS name, and writing the file) sit in the main window's output code next to the output button. The result and reading dialogs need the same "save this text?" step, but today they can only get it by depending on the application's main-window code. The file-offer behaviour should be reachable by consultation and dialog code on its own. What users see must not change: the same question, the same file names, the same failure message.

Right now this file does two jobs. It shows the output button on the main window and runs the output command. It also holds the whole file-offer path. isForbiddenInFileName picks out control bytes, DEL and the characters / \ : * ? " < > |. outputPathFor walks a Shift-JIS name and copies a lead byte plus the byte after it untouched, so a trail byte such as 0x5C stays part of the character. Every other forbidden byte becomes '_', "." and ".." become "_", and the result is converted to UTF-8. writeOutputFile writes to the target path plus ".tmp" and renames that over the target, removing the temporary file if the write or the rename fails. offerOutput asks a Yes/No question and shows text::outputFailedMessage if the write fails.

The result dialog now calls offerOutput straight from its file-output button, and dialog code should not reach back into the app layer for that. So I am moving the whole file-offer path out of this file into a consultation-level unit that both sides include. I could instead have the dialogs include app/output.h, but that would tie them to the main window's button layout and command handling. It is the same reason the judgement parsing is losing its message boxes. Only showOutputButton and runOutputCommand stay here, with their layout constants.

The moved code must keep its behaviour exactly. One edge case is a lead byte as the very last byte: the bounds check sends it down the single-byte path, and since it is not forbidden it is kept as-is. The others are the dot-name replacement and the cleanup of the temporary file on both failure paths. The failure message probably needs to move with offerOutput into the consultation texts, and I need to check where text::outputFailedMessage ends up.

Other changes follow from this. The state header and the command-id header are now included from their consultation and resources locations instead of the old app paths. The filesystem, fstream, system_error and sjis_utf8 includes are no longer needed here. Any caller that got offerOutput through app/output.h has to include the new header. Tests should pin down outputPathFor: forbidden ASCII becomes '_'; a double-byte character whose trail byte is '\\' or '|' survives; "." and ".." become "_". writeOutputFile should leave no ".tmp" file behind when it fails.